The Qt test classes across the test suite carry an abbreviated "Tst" prefix (TstZoektekst, TstZoekstring, TstQueries, TstPrefixIndex, TstDatabaseJet, TstScreenText and others). That prefix is a leftover and reads inconsistently with how we want to name test classes. Please give every test class the full "Test" prefix, keeping the rest of each name as it is, so the suite follows one clear convention. The change is cosmetic: test behaviour, data rows and expected values must stay exactly the same, and each test executable must still build and run.

The zoektekst test defines a QObject-derived class, TstZoektekst, with private slots for query, zoekvak and grid, each paired with a _data function. The test runs through QTEST_GUILESS_MAIN(TstZoektekst), and the file includes "tst_zoektekst.moc". The other test files follow the same pattern: TstZoekstring, TstQueries, TstPrefixIndex, TstDatabaseJet and TstScreenText. The task is to rename every class to the Test prefix, so this file gets TestZoektekst.

The rename has to be complete within each file. Every out-of-class definition, such as TestZoektekst::query_data and TestZoektekst::grid, has to use the new qualifier, and so does the argument to QTEST_GUILESS_MAIN. If any one of them is missed, the build fails on an undeclared class. I will leave the filenames and the .moc include alone. Moc derives the generated file from the source filename, not the class name, so "tst_zoektekst.moc" is still correct. Renaming the files would mean touching the build scripts, and that is probably outside this task. The slot names and data rows do not change, so QTest still finds the same functions. The only visible effect is the test-case name in the output. Any CI filtering or reporting that matches on the old class names is worth a quick check.

Other test files get the same treatment. One of them also changes its helper include from "testdb.h" to "support/fixturedb.h", and that header path has to exist for it to build. No new test is needed. The existing suites passing unchanged under their new class names is the check.